Payments on the follow-up screen are handled as binary floating-point numbers, and it shows. Typing 63.195 against a 63.19 invoice can be refused, while 100.005 against 100.00 is accepted, although both sit on the same 0.005 tolerance. Splitting a payment over several invoices can store shares such as 20.000000000000014, and the shares of one payment need not add up to what was paid. Amounts typed, listed, split, recorded and totalled should be exact decimals. Each invoice's share should be whole paise, and the shares together should equal the payment.

Today every amount here is a double. checkPayment reads the typed paid and TDS through readTypedNumber and compares them with a selected total rounded by roundedToCents, against SettledBalance of 0.005. splitPayment subtracts doubles across the targets. The pending list adds paid_amount + tds_amount in SQLite, and balanceIsOwed patches the leftover noise by rounding to six decimals. paymentTotals rounds the history total again after the fact. Each of these fixes up a symptom somewhere different, and none of them makes the tolerance exact.

The cause is that values like 63.195, 63.19 and 0.005 have no exact binary form. The difference 63.195 − 63.19 can come out a hair above 0.005 while 100.005 − 100.00 does not, so the same rule gives different answers. Subtracting balances in splitPayment leaves tails on the shares, and each one is bound straight into the insert. Rounding each share on its own to cents would not help: the rounded shares can drift a paisa away from the amount paid.

So I want exact decimals throughout. In checkPayment I parse the typed text with Decimal::fromText, and I refuse text that passes as a number but does not parse as an exact decimal. SettledBalance becomes Decimal(5, 3), and selected, paid and tds are compared exactly. The listed balances become Money, and PaymentTarget carries Money. In splitPayment I work on the exact typed amounts. To get whole-paise shares that still add up, I keep running exact sums of the paid part and of paid + TDS, round those sums to Money, and record each share as the difference from what has been recorded so far. Then the last paid invoice absorbs the remainder, and paid + TDS adds up to the rounded total with no drift. TDS is the difference of the two running shares, so it also lands on whole paise.

On the SQL side the settled sums should not be added as binary fractions. I turn each stored paid and tds into integer millionths with CAST(ROUND(x * 1000000) AS INTEGER) before SUM, so SQLite adds integers. In C++ I read the result back as a Decimal with scale 6. This applies to both the pending query and the per-reference total in the history query. PendingInvoice::settled becomes a Decimal, and balance() subtracts it from Decimal::fromStored(grandTotal). balanceIsOwed then becomes a plain comparison with no rounding step. When there is no reference, the history falls back to the exact sum of the stored paid and TDS. paymentTotals adds Money directly and no longer needs roundedToCents.

There are edge cases to watch. With 90.005 paid over 0.61 and 89.40, the exact parts are 0.61 and 89.395, but the recorded shares are 0.61 and 89.40. Whatever the tolerance leaves over is simply not recorded, so 63.195 against 63.19 records 63.19. A target whose share is 0.005 or less still gets no row. The database columns still take doubles, so the insert binds share.paid.toDouble(); a two-decimal value stored that way reads back cleanly through the micro rounding. The header types, the UI's rowBalance and selected total (which parse the listed text as Money), and the error messages (now formatted from Money) all have to follow.

A test should pin down several things. 63.195 and 100.005 both succeed. The three-invoice split of 120.10 and 60.35 stores exactly (100.1, 0), (20.0, 30.05) and (0.0, 30.3), and its sums compare equal to 120.10 and 60.35 in SQL. The 90.005 case stores 0.61 and 89.4. A randomised property over many generated splits should also check that every share is non-negative and within its balance, that the shares sum to the selected total, and that the paid parts sum to the paid amount in paise.